`tamsel-cli play` takes exactly one song, and a second song on the command line is rejected as a bad argument. I want one `play` command to take several songs, `.m3u` lists and folders, and play them in the order given. A file that is missing or is not a song should be reported and passed over rather than ending the run. I also want `--shuffle`, a `--loop` over a chosen range of song time, a song's own loop honoured under `--repeat`, and the `n` and `p` keys to move through the list on a terminal. Without these, the CLI cannot serve as a simple jukebox for a collection of tunes.

Today the play command accepts one song path. The bad-arguments test relies on that: passing the same song twice exits with status 2. Once several songs are allowed, that case is no longer an error, so I replace it with a backwards `--loop 0.5-0.25`, which should still exit with 2. The other argument checks, such as port, `--from` and `--speed`, stay as they are.

The list is built from the arguments in order. A song adds itself. An `.m3u` adds its lines, resolved against the list's own folder, with `#` lines skipped. A folder adds the songs in it sorted by name, so `1.MID` comes before `2.mid`. The extension match has to ignore case, and `notes.txt` stays out. A folder named inside a list is not expanded. It is reported with the list and line number, "list.m3u, line 5: a folder, not a song; left out", and it does not count. A missing file or a file that is not a song is only found when its turn comes. It still counts toward the total, which is why the last song shows as "7/7  2.mid". It is then reported as passed over and playing goes on. If anything was passed over, the run ends with status 3, so scripts can tell. A list that cannot be opened at all is a different case: it exits with 1, "cannot open gone.m3u". For these tests I need both output streams together, so a small helper runs the CLI through `/bin/sh` with `2>&1` into a file.

Playing a song apparently leaves `_tamsel.tmp` files beside it while it plays. With many songs played one after another, each must be cleaned up before the next starts. The test checks this for a song given directly, one from the list and one from the folder.

For looping, `--loop A-B` takes two song times with the second after the first. It plays the intro once and then repeats A to B until the user stops it. Under `--repeat` without `--loop`, a song's controller 111 marks its own loop start, and playing goes back there from the song's end. When `--loop` is given, it wins over `--repeat`, so the note after the range is never heard. A loop never ends by itself, so the test waits until the looped note has sounded at least four times, then sends SIGINT and expects status 0. It also checks that the intro note sounded exactly once and that the note after the range never sounded. The parse errors for `--loop`, and the shared checks for `render` with `--loops` and `--fade`, probably belong with the other failure cases elsewhere.

With `--shuffle`, order cannot be asserted. What matters is that every song plays exactly once, so the test compares the notes as an unordered set. `--shuffle` given twice should be rejected like the other repeated flags.

On a terminal, the status line shows the song's position in the list, such as "1/3  0:0". `n` skips to the next song. `p` goes back to the song before, because it is pressed within the first three seconds of the current one. `n` on the last song ends the list with status 0. To test this I use ten-second songs so that only the keys move things along, and I count note-ons to confirm which songs actually played: 60, 62, 64, 62, 64. Choosing the SoundFont beside each song is covered elsewhere.